Screens cannot tell whether the interface is upright or turned on its side, and they have no point at which to re-place what they lay out themselves once their view's size changes. The bar also lacks an info button item. Screens need all three to adapt to landscape.

Today a ViewController has only the load and appear/disappear hooks. It has no way to learn its window's orientation, and nothing tells it that its bounds were set. The window is about to gain an orientation that starts as portrait, so the screen needs to be able to read it. I have the controller walk from its view to the top ancestor and, if that ancestor is a Window, ask it. If the view is not loaded yet, or sits outside any window, I answer portrait. That matches the window's own default and avoids forcing a view load. I also add an empty viewWillLayoutSubviews hook. Its caller, which sets bounds, still needs a look.

For the info item I add a case to BarButtonSystemItem, plus a matching "info" name and an Info icon in the two switches over the enum. Tests should check that a detached controller reports portrait and that a turned window is seen through its view.